The desktop program has no way to open the video player straight from the command line. Checking playback today means starting the app, finding a film in the catalogue and tapping through to its trailer. When the program is pointed at a local catalogue server, the embed and trailer pages are still looked for on the usual video host, so streams from the test server never resolve. I want a --play ADDRESS option that opens the player screen on an http(s) stream or a local file once the app is up. I also want --server to cover the video pages, and sound and picture output to be on. This makes playback easy to try and to test end to end.

Right now main sets up the sandbox and then, if a server was given, only calls setServerOverride. Links built through LinkFormatter still point at the default video host. VideoPageStreamResolver still fetches trailer pages from its own default. So a run against the local catalogue fixture can list films but cannot reach their clips. Nothing in main tells MPMoviePlayerController which outputs it drives, and no option opens the player directly.

When --server is set, I parse the URL with URLParse and hand host plus optional port to LinkFormatter::setVideoHost. I do this only when PLOVIX_VIDEO_HOST is not in the environment, so an explicit video host still wins. The full server address goes to VideoPageStreamResolver::setHostOverride. If the URL fails to parse, I skip the video host but still set the resolver override. Options parsing already refuses bad server URLs, so this case should be rare. Then I call MPMoviePlayerController::setOutputs({true, true}) unconditionally, since this program is the one place that really plays sound and shows the picture. Tests or headless builds can keep their own defaults.

For --play I could push the player from the app delegate's launch path. That would tie a debugging switch into app code, so I keep it in main instead. I schedule it 0.5 seconds into the run loop so the drawer and window exist first. The callback takes the window's rootViewController and returns quietly if there is none. It presents a fresh VideoPlayerViewController and calls playVideoWithURL. URLIsHTTP decides whether the address is a stream. Anything else is made absolute with std::filesystem::absolute, using an error_code so a bad path does not throw. I capture the delegate by shared_ptr and copy the address, so nothing dangles. A run-for shorter than 0.5 seconds stops the loop before it is reached.

ProgramOptions gains the play field and its parsing, plus a usage line. I also refuse an iPhone in landscape there, because only the player turns. Tests should check that --play with an address parses, that bare --play is refused, and that iphone plus landscape exits with status 2. The fixture server should serve a short test clip so an end-to-end run can actually play something.